Which metrics show as percentages is decided in two places that can drift apart. The human summary keeps its own list of rate metrics, and the explanation sentences keep their own percentage style. If a metric is renamed or added, one place can show "12.5%" while the other shows 0.125. The choice should come from one source, so that every text shows a given metric the same way.

Today `Veltran::_fmt_value` checks a local array, `kRateMetrics`, which lists skip_rate, fixable_ratio, is_prerelease and run_failed. It uses `std::find` to decide whether a value reads as a percentage. Nothing ties that list to the shared metric table in workdir. A typo or a rename there would silently fall back to decimals. The explanation sentences carry a separate percentage choice, which can disagree with this list. The cleaner fix is to record "shown as a percentage" on each metric row in the shared table and have every reader ask it. The alternative of keeping a second constant list and static_asserting that it matches the table would still leave two lists.

In this file I drop the array, along with the `<algorithm>` and `<array>` includes, and call `workdir::shown_as_percentage(metric)`. The explanatory comment moves next to the call. That lookup returns false for an unknown name, which matches the old behaviour for metrics not in the list. The rest of the branch keeps its existing handling of values a little or far above 1. A test should pin down that skip_rate, for example, still formats as a percentage, while failure_rate and line_rate keep their decimals.